Two things on the planner's pages need fixing and pinning with tests. A digit, sign or point that would take a box past its limits, such as a third digit in the college yield or a minus in the savings months, should not just beep. It should say the limits in the page's own words, keep the text as it stood and keep the focus in the box. Separately, a note's date that is not a real or complete date should be taken as typed, with nothing said. The interest and maturity value are still figured, the maturity date stays blank, and the report carries the text. Today neither behaviour is covered.

The shared controls are moving from a plain beep to a spoken refusal. The numeric box and the grid's number cells now say "Numbers must fall between …" or "Whole numbers must fall between …" when a digit, sign or point cannot fit, and they keep beeping only for letters and overlong text. The journal's date cells now say the date must be valid and in mm/dd/yy. The planner's pages sit on the same controls, but each page states its limits in its own words. "Annual Yield (Percent) must be from 0 to 25." and "Number of Months must be from 1 to 999." are what the user should see, not the generic range text. I want a data-driven test that types into the named box on its page and expects exactly that one message. It also expects no beep, the kept text ("15" after "150", "1" after "-" in the months) and focus still in the edit.

The note's date is the opposite case. On the notes page an unreal date like "02/30/24" or "13/01/24", or a partial one like "2/3", is not an error. The figures do not depend on the date, so it is simply a date with no maturity date. If the grid's date cells pick up the journal's new "must be valid" refusal, the notes page would start nagging, and the note would lose its report. So I test that nothing is said and nothing beeps however the cell is left. That means Tab, a mouse click on the rate box, or Alt+R for Report. The cell text must stay exactly as typed, and focus must leave the grid, except for Report, where it may stay. A short qWait lets any deferred refusal surface before I check the message list.

With the 90-day note, 5000 at 9 percent, interest must still show 112.50 and maturity value 5112.50, while lblMatDate is empty. Running the report afterwards, by Alt+R from the rate box when the cell was left another way, must give code 605. ReportText[1] must equal the typed text and ReportText[2] must be empty. I cross the three bad dates with the three ways out, so nine rows, because each road ends the grid's edit along a different path. A refusal could slip in on any one of them.

Both the existing "no time, no maturity date" test and the new date test need the same starting point. That is the notes tab, a start date of 03/31/24, 5000, 9 and 90, with a maturity of 06/29/24. Rather than repeat that block, I pull it into a small static helper that returns whether it reached that state, so each test wraps it in QVERIFY. The older test then just opens the window, builds the PlannerUi from it and calls the helper. I considered a fixture-level init, but only these two tests want the note, so a helper is lighter.

For the limits test I find the box by object name under w->page(page) instead of through PlannerUi. The data rows can then name any box on any page without widening the UI struct. I clear the recorded messages and reset the beep count just before typing, so only the refusal under test is counted.

The page code has to be made to pass this. The planner's boxes need their page-specific wording wired into the refusal, and the notes grid's date cell has to accept free text, not apply the new date check. Both still need a look in the page sources. The shared grid and box tests elsewhere already move their expectations from beeps to messages in step.